While the program waits for another player's program to answer its question about the running game, only played cards are kept back and applied afterwards. Deal packets, new deals, bids, the end of bidding, shown cards, declarations and autoplay that arrive in that window are handled against a table the answer is about to replace. They are lost or applied twice, so a program that joins mid-game can end up out of step with the table. Everything the answer does not already cover should be applied afterwards, in arrival order. Nothing the answer covers should be applied again.

Today `OnPlayCard` checks `g_bStateAsked && !g_bStateDone` and, if a question is open, pushes the sender and card byte into `m_heldCards`, capped at 32, and returns. Once `OnStateReply` has taken the answer it sets `g_bStateDone` and calls `PlayHeldCards`. That replays each kept card only if it is still in its player's hand, on the reasoning that a card no longer there is already on the table. No other command is kept. A deal packet, a bid or a declaration that arrives during the wait is handled against the old table. Then the answer overwrites that table, or the answer already includes the command. Either way the state is wrong.

The "still in hand" test does not carry over to bids or deal packets, so I need a real boundary. The game flow now records `m_conn.NotificationsPosted()` as the ask mark each time it sends `CMD_STATE_REQUEST`, both in `AskForRunningGame` and in `RepeatStateRequest`. The table accepts a question only from a program that has received everything relayed to it before. So every notification numbered at or below the mark is already reflected in the answer. I compare the dispatcher's running count `m_nHandled` against `AskMark()`. Commands at or below the mark are dropped at once. Later ones are stored with their number, command, sender and full text as a `std::string` of the given length. That keeps binary payloads such as deal packets intact.

I put the decision in one gate, `HoldWhileAsking`, rather than adding checks to each `On...` handler. It covers the commands that change the game: deal packet, new deal, bid, bid finish, play card, show cards, show done, declare and autoplay. Anything else passes through. The old early return in `OnPlayCard` goes away, because the gate now decides for cards too. The caller that dispatches incoming commands has to consult the gate before `Apply`. I still need to check that wiring, and check that `m_nHandled` counts in the same units that `NotificationsPosted` reports.

Replay happens in `ReplayHeldCommands`. It rereads the mark, because a question asked again moves it and makes more of the list covered. For cards it keeps the in-hand check and also skips empty text. It applies each command through `Apply` and then pumps messages, so the steps a command posts run before the next one. An example is bidding opening after the last deal packet. `g_bStateDone` is already set at that point, so a plain gate would let arrivals during the pump jump ahead of held commands. The `m_bReplaying` flag makes the gate keep those arrivals, without the covered check, and appends them to the list. The loop uses an index and copies each entry, because the vector can grow while it runs. At the end the list is cleared and the flag reset.

Edge cases come next. When the asked user detaches, the list is cleared as before. It must also be cleared when our own connection to the dealer is lost, which the old code did not do. Otherwise stale commands would replay into a later session. The list is bounded by `kMaxHeldCommands`. Past that bound, commands are silently dropped, as cards were past 32.

A test should cover these cases:
- A deal packet and a bid arriving after the question are applied after the answer, in order, and bidding opens.
- Commands numbered at or below the mark are never applied.
- A repeated question discards entries its new mark covers.
- A card already on the table is skipped.
- A command arriving during replay runs after the held ones.
- Connection loss empties the list.